When the supervisor editor is open and the documents screen reloads the same distribution record and the user swaps students on it, saving supervisors writes the editor's old copy back and loses those swaps. Saving should keep changes made on the screen meanwhile.

Right now `kaydet` works on `rapor_verisi_`, the shared map pointer the editor took from the documents screen when it opened. If the screen rereads the record, `current_report_data` probably becomes a new object, and the editor keeps holding the old one. Swaps the user makes on the screen go into the new map. My save then writes the stale map, with the supervisor edits applied, and the newer swaps are dropped. Before writing, I should check the parent screen. If it still exists, has a current map, and `secili_dagitim_id` equals `dagitim_id_`, I switch `rapor_verisi_` to that map. If the screen has closed, or it now shows a different distribution, I keep my own copy. That way a save after the screen closes still works, and I never write into a record that doesn't belong to me.

The switch has to happen before the old `_gozetmen` values are collected into `eskiler`. Then the rollback on a failed save restores the map I actually wrote to. I'll update the header comment to describe this. The test opens the editor, reloads the same record, swaps A1 and A2, assigns a supervisor to Salon-10 and saves. It then checks that the database holds both the swap and the supervisor.